When many torrents are added at once, as on loading a saved set, each addition re-decides whether the peer log is needed, and that slows a big load down. The peer log must still be on before a torrent that may answer v2 hash requests starts.

Today the peer log is switched at every timer run and, per the header comment, again as each torrent is added, before it starts. That add-time call is probably FollowPeerLog. It decides whether the log is wanted, likely by asking every window, and then applies the alert mask to the session. A load adds thousands of torrents, so it probably does that full check thousands of times. The add case only ever needs to turn logging on, and only if the new window itself may answer hash requests. So I want a separate per-add entry that takes the window and checks just that one. It returns early when there is no session, when m_bPeerLogOn is already set, or when the window's MayAnswerHashRequests() is false. Otherwise it sets the flag and applies ProgramAlertMask(true). Turning the log off stays with the timer run.

The engine takes the new mask before the torrent's start, which reaches it later by the same route, so the order holds. The add path needs a look so it calls the new entry instead of FollowPeerLog, and the header comment needs updating. Tests should pin that adding a hash-capable torrent applies the peer-log mask once, that later adds do not reapply it, that a torrent which cannot answer changes nothing, and that with no session nothing happens.